The VCL layer has no printer setup dialog, so a program cannot let the user pick the paper (A4 or Letter) and the orientation for the process's printer before printing. We want a setup dialog that starts from the current printer settings and changes them only when the user confirms. It should be scriptable in tests and cancelled when unscripted on a headless platform.

Today this header offers font and compression dialogs over Qt, but nothing for page setup. I am declaring a small choice record holding the printer name, a Letter flag (A4 otherwise) and a Landscape flag. A result pairs that choice with Accepted, the same way CompressionDialogResult does, and ShowPageSetupDialog takes the initial choice. I use plain strings and bools rather than Qt types so the VCL side and the test hooks don't depend on QPrinter. The implementation puts QPageSetupDialog over a QPrinter. If the name is not an available printer, the QPrinter falls back to PDF output. Because the PDF printer knows only two papers, any other size comes back as A4. The printer name is passed through unchanged, since the dialog doesn't choose printers; only a script can change it.

A TPrinterSetupDialog component in the VCL layer needs Execute to feed this and apply the result to Printer(). TestHooks also needs a script call and a record of requests. The test should pin these down: a confirmed Letter/landscape answer changes the paper size, orientation and page size at 300 dpi. A cancelled or unscripted dialog changes nothing. Each request starts from the current settings.